When many files are checked in parallel, each file's diagnostic text is currently turned into a Python string and then converted back to bytes on output. That costs time that threads spend while holding the interpreter lock. Results should hand over the UTF-8 text as it is, so printing it to a UTF-8 stdout is cheap.

Right now check_files builds each result pair as (ok, text), and it makes text with PyUnicode_DecodeUTF8 over c->text. The native side already holds the diagnostics as UTF-8, so the decode is wasted work. The Python caller probably encodes the string again when it writes it out. Both steps happen while the lock is held, which stalls the other workers. I'll return the buffer as-is through PyBytes_FromStringAndSize and keep the null check and the PyTuple_Pack of ok with text. A decode could also fail on bad bytes, but building bytes cannot, so the error path only covers allocation failure now.

The signature comment in the header has to say that text is UTF-8 bytes. Every caller needs checking too, because anything that concatenates, prints or json-handles text as str will break. The caller should write to stdout's binary buffer, probably only when stdout is UTF-8, and decode otherwise. A test should check that each non-None item's text is bytes, and that non-ASCII diagnostics come out unchanged.